The file-system utility layer reaches up into the package-format layer for basic path-text helpers: neutral names, appending a neutral name with a chosen separator, the safe relative-name rule, and joining a relative name to a native directory. These helpers are pure text and belong with the other path-text utilities. The goal is for the file-system utility layer to stand on its own, so callers that only need path text no longer depend on the format layer, and each function's behaviour stays exactly as it is.

Right now this path-text source includes core/format/package_paths.h, which puts a format-layer header inside a lower utility layer. That header also holds NeutralPath, AppendNeutralPath, IsSafeRelativeName and JoinNativePath, next to the cache-root state (SetCacheRoot and GetCacheRoot, guarded by a mutex). None of the four path helpers touches the file system or package formats. They only rewrite separators to kNeutralSeparator, check name components, and concatenate text. So the dependency points the wrong way. I could keep them in the format layer and accept the upward include, but that would tie every fsutil user to format code. Copying them instead would let two versions drift apart.

I will move the four functions unchanged into this file and drop the include. The path_text.h header takes over their declarations, along with kNeutralSeparator and the constexpr IsPathSeparator. The format-layer source then includes path_text.h so it can keep using the separator helpers, and it loses the moved bodies. The cache root moves out to its own cache module. Every caller that included package_paths.h only for these helpers switches to path_text.h, and I still need to check each one for anything else it took from the old header.

Behaviour has to match exactly. AppendNeutralPath returns the destination untouched when the separator is empty. IsSafeRelativeName rejects empty names, a leading separator, a drive colon, control characters, 0x7F, ':' and '|', plus empty, "." or ".." components, while allowing "..x" and "x..". JoinNativePath inserts '/' only when the directory is non-empty and does not already end in '/'. Tests should cover both separator kinds, the empty-separator case, the listed bad and good names, and both join forms.